In the editor paste tests, the two tests that check which clipboard text gets pasted (plain style takes the 8-bit text, Unicode style takes the UTF-16 text) each repeat the same clipboard setup by hand. The setup should live in one place. Then both tests are sure to use the same clipboard contents, and the next test that needs both texts present doesn't copy it a third time.

Right now PlainStyleTakesTheEightBitText and UnicodeStyleTakesTheUTF16Text each get the fixture's TClipboard. They open it, put " ansi" as 8-bit text and u" wide" as UTF-16 text, then close it. Only after that do they diverge. One pastes directly and expects "hello world ansi". The other first sets the current style to unicodeStyle and expects "hello world wide". The whole point of the pair is that the clipboard holds the same two texts with different content. If someone edits one copy and forgets the other, that contrast quietly weakens.

I'll move the five lines into a static helper on EditorPasteTest, next to the existing static helpers RVF and RTF, and call it from both tests. A SetUp override would be wrong here, because the RVF/RTF tests in the same fixture need a different clipboard. The helper takes no arguments, since every caller needs exactly these two strings. The expectations stay the same, so the tests should pass exactly as before. No production code changes.